The check that streamed pages match pages built from held records, when the page writer falls behind, is thin. It lives in its own test with one case only: 200 rows, prices all below zero, the default page size. It also never looks at the written files or the errors a run reports. Pages the run formats itself, after those formatted apart, should be compared under every price pattern and both page sizes already used for the normal comparison, with the same outcome checks. This is the path where a slip in the statistics is most likely to go unnoticed.

There are two tests today. StreamedPagesAreTheSameAsFromHeldRecords loops over three price settings (unchanged, swinging about zero, all below zero), two page sizes (10 and 7) and a set of row counts up to 47. For each case it compares the streamed pages with the held ones, checks the page count against the rounded-up division, and checks that the ReportOutcome holds one file per page and no errors. PagesFormattedWhileTheWriterIsBehindAreTheSame does something narrower. It fills 200 rows, sets the negative prices, and swaps platform.files for a SlowPageFiles wrapper so the writer lags. It then compares the pages and expects 20 of them.

The gap is that the lagging-writer path is covered only for negative prices and the default page size. In that path the run formats middle pages itself after the ones formatted apart, and their statistics have to follow on. Swinging prices are the case where the least and greatest fall on a middle page, so they test that hand-over best, and they never get there. The page size of 7, where pages end inside a section, never reaches it either. The slow test also passes no outcome, so files written and errors reported go unchecked on the path where the writer is slowest.

I could copy the loops into the slow test, but that duplicates the whole body and the two would drift apart. I will fold the slow case into the existing loop instead, as one more row count, 200, and use the slow file system only for that count. The price and page-size loops and the outcome checks then apply to it for free. The separate test goes away, and its explanation moves into the comment above the merged test. That comment has to say that the 200-row cases are written slowly and that the pages formatted by the run itself follow on from those formatted apart. The SlowPageFiles class stays as it is, declared before the merged test so the test can use it.

I construct the SlowPageFiles once, wrapping files, before the loops. Inside each iteration I point platform.files at it only when rows is 200. I restore it to &files right after the streamed run and before the expectations. That way a failing expectation, or the next iteration, never inherits the slow file system. The held run stays on the normal files, as it did before, since only the streamed writer is meant to fall behind.

The page count check for 200 rows now follows the general formula rather than a fixed 20. That still gives 20 with pages of 10, and gives 29 with pages of 7, the last page short. With 200 rows and 7 per page the final page ends inside a section, which the lagging path has not been exercised on until now. Six slow runs of 200 rows make the test longer. I accept that for the coverage, though it is probably worth watching how long it takes. Whether the run really does fall behind at 200 rows with pages of 7 depends on the wrapper's delay, and I should keep an eye on that.

The merged test should show, for every price pattern and both page sizes, that slow-writer streaming produces exactly the held pages. It should also show the expected number of pages, one output file per page, and no errors. That covers everything the old slow test pinned down and adds the outcome checks it lacked.